A long archive read wakes its owner on every single progress step, so a read over thousands of series wakes the window thousands of times for no visible change. The owner should hear only when the shown progress moves: once at the start, once for each new whole percent, and once at the end. The final count must still be correct.

Today ReadThread::Step stores done and total under the lock, returns false if the read has been stopped, and otherwise always calls wake_. A job that reports progress per series therefore wakes the owner once per step. A percent bar changes at most a hundred times, so nearly all of those wakes are wasted. I will keep the step bookkeeping as it is. Under the same lock I will compare the whole percent of the new done against the stored one, and wake only when that percent changes or when total itself changes. The first step moves total from its starting value, so it probably wakes too. A time-based throttle would also work, but it is not deterministic and is hard to test. Percent matches what the owner actually draws. A total of zero or less maps to percent 0, which avoids a division by zero.

The test runs an ArchiveRead whose job reports every step from 0 to 5000 out of 5000. It waits on the wake event until the state says finished, then checks that done is 5000. It should pin the wake count at 102: the start, each new percent, and the end. The counter is a std::atomic because wake runs on the read thread, so the file needs <atomic>.